The menu entries for UTM/lat-lon conversion and the insonified-area footprint tool do nothing when selected, because no window is opened for them. Users need both tools reachable from the main menu, the same way the gridding step calculator and help already are.

The tool window table maps a menu action name and an object name to a factory that builds the window. It currently holds entries such as mn_gridding_step_tool, which builds grid_space_calc from the context's services, and mn_help, which builds frm_help. mn_UTM_LL and mn_insonified have no entries, so nothing is registered for those actions. The fix is to add two rows, one per dialog, and to include the calc/ui and tools/ui headers for the two classes.

I am passing the whole ToolContext to each constructor rather than c.services as grid_space_calc does. I expect the constructors to take the context, but I still need to check that. I also need to confirm that the menu action names match the object names in the UI file. A test should look up each action name in the table and check that its factory returns a non-null window with the expected object name.